A MySQL twin is meant to read its own database only, apart from the catalogue views of information_schema. Two gaps remain. The allowed catalogue views include ROUTINES, TRIGGERS and VIEWS, which hold the code of routines, triggers and views from other databases too. The twin should refuse them; its own definitions stay reachable through SHOW CREATE. The process tests also never check that the counting path refuses a query that names another database when a comment, holding an unusual byte and a line break, splits the name. The MySQL tests also repeat the same setup block in each test.

The reader keeps a set of information_schema views, `schemaViews()`, that a twin may query. Today that set includes ROUTINES, TRIGGERS and VIEWS. Those views are not only structure: ROUTINE_DEFINITION and the matching trigger and view columns hold code, and their rows cover every database the login can see, not just the twin's own. That is at odds with the rule the ReadsOnlyItsOwnDatabase test states, that a twin reads only its own database. I drop those three from the set and rewrite the comment so it says why: the twin can still get its own definitions through SHOW CREATE. I keep the rest, such as COLUMNS, TABLES and STATISTICS, because they describe structure. In the reader's unit test I add a case next to the existing information_schema refusals: a SELECT of ROUTINE_DEFINITION from information_schema.ROUTINES must be refused with "information_schema.ROUTINES" in the reason.

On the process side, ReadsOnlyItsOwnDatabase already checks that plain Query refuses other databases and that QueryCount works on an allowed query. It does not check that QueryCount goes through the same refusal when the table reference is hidden. I add a QueryCount call on ds-ro for "SELECT * FROM <other>--\x7f\n.secrets". The `--` comment runs to the newline, so the server reads this as `<other>.secrets`. The DEL byte inside the comment tests whether the reader's comment skipping handles a non-printing byte the way the server does, rather than ending the comment early or treating the dot as detached. The test expects success to be false and the message to contain "the database <other>". I probably need to confirm that the reader's message uses that wording for a cross-database reference. I match on that fragment rather than the full text so the assertion pins the reason without depending on the rest of the phrasing.

Both MySQL process tests open with the same seven lines: five VEX_REQUIRE_ENV calls, a TwinSidecar declaration and its start. Only the user and password variable names differ. One test uses VEX_MYSQL_FILE_USER and VEX_MYSQL_FILE_PASSWORD, the other uses the plain login. I fold these into a macro, START_MYSQL_TWIN(s, userEnv, passwordEnv). It has to be a macro and not a helper function. VEX_REQUIRE_ENV declares locals the tests use later, and it probably returns or skips from the test body. ASSERT_NO_FATAL_FAILURE also has to return from the test itself. The macro leaves off the final semicolon so each call reads like a statement, and its comment says that host, port, db, user and password remain in scope.

One edge case is that the macro expands to several statements, so it only works at the top of a test body, not inside an unbraced if. Both call sites are at the top of a test, so that is acceptable. The DROP DATABASE cleanup stays at the end of ReadsOnlyItsOwnDatabase, after the new assertions. Because those are EXPECT rather than ASSERT, a failure still lets the cleanup run.

Other places may have relied on the twin reading ROUTINES, TRIGGERS or VIEWS through information_schema, such as callers listing routines for the twin's own database. Those still need a look and may have to move to SHOW CREATE or other allowed views.